The toolkit's message boxes raised by the file dialogs, such as the overwrite question and the warnings, still take Return with Control held when no box of ours was asked first. Control-Return there can overwrite a file or dismiss a warning by accident. Every Dialog-class box should ignore Control-Return from the window's first moment, whoever asked it.

Today TkMessageBoxes binds the Dialog class's Visibility event lazily, inside claim_focus_when_shown, the first time one of our own boxes claims focus. That binding is what calls ignore_control_return on each box as it becomes visible. Until then nothing watches Dialog toplevels. So a box that Tk's file dialog asks itself, like the overwrite question in Save As or Export, or the "File ... does not exist" warning in Open, still answers Control-Return if none of our own boxes has come up yet. The fix is to make the binding in the constructor, which creates claims_ straight away, so it holds from the start. In the handler, ignore_control_return has to run before the weak claims pointer is locked. Otherwise a box seen after the claims are gone would be skipped. Claiming then only records the pending button and returns the guard that forgets it.

A test should use the real TkFileDialogs and cover Open with a missing file, and Save As and Export over an existing file. Inside the dialog it types a name, then presses Control-Return and then Escape in the box. It should check that the default button is noted both times, and that the dialog stays up. The old file should be unchanged, or no file created, and model_file should stay unset.